The removal-parts timing command has to measure the same steps the real removal takes. The real removal now confirms accepted deletions by listing the folder it already holds, once per folder. The command still confirms each file by opening its path again after the close. Its confirmation time and its count of files still present therefore describe a method the removal no longer uses. The command should confirm once per folder, the way the removal does, so its timings stay comparable to DeleteFileA on the other copy.

Today RemovalPartsCommand goes through the listed files grouped by folder and holds each folder in `held`. For every file it opens the file relative to that folder, checks the final path, sets the disposition and closes it. After each close it calls win::gate::LookAgain on the full path and adds that time to gone_ms. When the result is Present it counts the file in still_there. The removal itself has moved to a different check. While the folder is still held, AcceptedDeletions::Settle takes the held handle and does one FolderListing of it. If none of the waiting names appear, all of them count as removed. So the per-file reopen in the command measures a step the removal no longer takes. The comment above the function describes that old step too.

I will drop the per-file LookAgain and add a small lambda. It walks a win::FolderListing over `held.get()`, counts the entries, adds the elapsed time to gone_ms, and bumps still_there when more than two entries remain. The two allowed entries are "." and "..". I call it just before `held` moves to a new folder, and once more after the loop for the last folder. Both calls are guarded on `held` being set, so a folder that failed to open is not listed. Counting entries instead of matching names follows from the setup: the parts copy is expected to empty each folder it touches. The name matching and the 64-entry limit in NoneListed exist for folders that also hold other files, and the tilde limit for names that may be short ones, and they do not apply here.

still_there now means folders with leftover entries, not files, so I need to check that the printed output still reads correctly. The comment above the function must describe the per-folder listing. A test should pin down that gone_ms grows once per folder, and that a folder holding an extra file raises still_there.